When another process holds the letter book's lock and never lets go, for example because it is stuck on a network mount that does not answer, opening the book waits forever and the current process hangs with it. Opening should wait for the other holder only for a bounded time. Past that, it should read the book without the lock and refuse to write. A holder that lets go in time must still be waited for, so that its update is not lost.

Today the LetterBookFile constructor opens "<path>.lock" and calls a blocking flock with LOCK_EX. It retries only on EINTR. If another process keeps the lock, the call never returns. The header comment already promises that a failure leaves the book read as far as it could be and makes Save write nothing. An unanswered lock is the one failure that breaks that promise, because it never fails at all.

I will use a non-blocking flock in a loop with a short sleep between tries. Each retry is LOCK_EX | LOCK_NB followed by a usleep of 20 ms, for up to 5000 ms in total. On EWOULDBLOCK or EINTR the loop keeps trying. On any other errno it gives up at once. If the lock is never taken, the existing path runs: the fd is closed, lockFd_ is set to -1, the book is read unlocked, and Save declines to write. I choose this over a timer signal such as alarm interrupting a blocking flock, because signal handling inside a library constructor interferes with the rest of the process. I will also update the header comment to state the 5-second wait.

The test must show that a real holder is still waited for and that its write is seen. It takes the lock on its own separate fd, so it behaves like another process. A thread then sleeps 300 ms, writes one entry by writing to "<path>.new" and renaming it over the book, and closes the fd. The test checks that construction took at least 250 ms and that one entry was read. It then saves a second entry and expects the book to hold two, which proves this side actually got the lock. Testing the full 5-second timeout would slow the suite, so I leave it out.